Recovering a table today means writing text values into one SQLite-style target. A second consumer has to hook in through a separate sink. Each value becomes a string, so empty values and oddly shaped dates are dropped by guesswork. A table whose definition cannot be read vanishes without any note. Losses are loose messages rather than an account per table.

I want every enabled output to receive the same table description and the same typed rows. An unreadable table should be recorded as lost, with the reason. Each table's rows should be counted in the loss account. That lets the command line report what was lost and exit with a code that says so.

Right now RecoverTable does everything for a single target. It builds CREATE TABLE and ALTER TABLE statements with MakeStatement and TypeKeyword and runs them on session.TargetDatabase. It binds every column to a std::string and opens the shared TargetRecordset. Each row from FetchRow is then pushed through AddNew, SetFieldValue and Update. Along the way a tangle of skip and carried_skip counters decides when a row is "empty". RejectedDateText throws away dates whose text has a slash in an odd position. The table_sink is a second path bolted beside this, fed the same strings plus a null vector. When OpenTable fails, the function simply returns, so the table leaves no trace in the log or the loss count.

The root problem is that this function owns one output's concerns: SQL keywords, recordset lifetime, and text coercion. Adding a second output means another special case. I'd rather have RecoverTable only describe the table, walk its rows and hand each typed Row to every entry of session.active_outputs. The description is an OutputTable carrying name, definition page and each column's name, type, precision, scale, number and size. Each output then decides for itself how to declare columns and store values. The schema building moves out of here, probably into the SQLite output, since the test helper already builds statements from an OutputColumn. I need to check whether anything else still calls TypeKeyword before it leaves this file.

I could keep FetchRow and the bound string buffers and just fan the strings out. But that keeps the text round-trip that forced the empty-value and date heuristics in the first place. Reading through a row cursor that yields Row values lets null be a real state rather than an empty string. So the skip logic and RejectedDateText can go instead of being reproduced in each output.

Failure handling needs care. session.control.CheckPoint can throw on cancellation, and the cursor can presumably throw on damage. Today RecordsetCloser covers only the recordset. With several outputs, each must still get EndTable with the rows delivered so far, and the loss account must close the table before the exception continues. So I catch everything, call EndTable on the outputs and on session.losses, then rethrow. The normal path does the same. An unreadable definition goes to session.losses.TableLost with the page number in the reason. BeginTable on the loss account takes table->row_count, so the account can weigh recovered rows against what the table claimed. RowRecovered is called per row.

The row count becomes a local int64_t instead of handle.RowCounter, and I stop resetting the handle's counter here. I should look for other readers of RowCounter that relied on that reset. DistinctTableName, the GrandTotal update and the TableList line keep their current behaviour. The CLI side will consume the loss account to print per-table lines and choose its exit code. The test helpers need reworking to build statements from an OutputColumn and to add rows as typed values rather than field/text pairs.

Tests should pin down several things. A readable table delivers identical descriptions and rows to two active outputs, each getting BeginTable once and EndTable with the right count. A table whose definition page cannot be read appears as a lost table and produces no output calls. Cancelling mid-table still ends the table on every output with the partial count, and the exception still propagates. Finally, GrandTotal and the TableList line match the number of rows delivered.